The sheet chooser decides whether a chip sheet's path may be used by its own check: it refuses only a comma, CR or LF. The map file format applies a stricter rule to the sheet path it writes on line 1, which also covers NUL and a length limit. So a sheet with a very long path can be picked and used, and the trouble only shows up later, when the map is saved or read back. The chooser should refuse any path the map file would refuse, with a message that explains why. It should also be possible to get just the chosen sheet name without loading the picture.

Today sheetPathProblem looks at the QString for a comma, CR or LF and returns the one message about those characters. The map file's own check is stricter. It refuses a sheet path longer than MaxSheetPathBytes (the system's path limit) and also refuses NUL. That check runs on the bytes stored in SheetFileName, not on Qt characters. Because the two tests differ, a path can pass the chooser and still fail in checkMapContents at save time, or in parseMapFile on reading. The cause is two separate statements of one rule. I don't want to copy the byte limit and NUL into the chooser, because that gives a third copy to keep in step.

So I will make the map file module own the rule as sheetPathFault, returning None, TooLong or Unstorable. checkMapContents and parseMapFile can then describe their refusals in terms of it. sheetPathProblem turns the QString into the bytes the map keeps, via sheetPathBytes from the platform sheet search code, and switches on the fault. Unstorable keeps the existing comma-or-line-break message. TooLong gets a new message saying the path is too long. The length has to be measured in encoded bytes: a path of non-ASCII characters can be under the limit in characters and over it in bytes.

I am also splitting the chooser. chooseSheetName handles the dialog, the name test and the path check, and returns only the name. chooseSheetFile calls it and then loads with loadBmp, so its behaviour stays the same. Probably the load path for Tiled maps needs a sheet name without loading it here, which is why the split is needed.

Tests should check these cases:
- A comma or a line break still gets the old message.
- A path one byte over MaxSheetPathBytes is refused as too long, and one at exactly the limit is accepted.
- A multibyte path is measured in bytes, not characters.